Reading a map comment costs more than it should. MapWriter::ReadComment makes two full passes over every comment: one checks that it is valid UTF-8, and a second, later one checks whether the id taken from it holds anything XML would escape. Most comments are short, plain ASCII with no quotes, so both answers are already known from a single look. Add a fast check that a text is ASCII that XML attribute writing leaves as it is, and let ReadComment skip both later checks when it holds. Output must not change.

Today MayNeedXmlEscapes answers one question: does the text hold a control character, "&", "<", ">", a double quote or EF? It uses a table lookup below eight bytes. It uses an SSE2 sixteen-byte block compare when that is available and the text has at least sixteen bytes. Otherwise it uses a word-at-a-time scan through HasSpecialByte. The block and word scans both finish with one step that overlaps the step before it, so no tail loop is needed. ReadComment runs IsUtf8 on the whole comment. After the id is extracted it runs MayNeedXmlEscapes on that id. In the common case both passes find nothing.

The question I want answered is nearly the same one: no control character, none of the four punctuation bytes, and no byte at or above 0x80. Such a text is valid UTF-8 automatically. Every substring of it is also free of escapes, and the comment id is one of those substrings. The comment in ReadComment notes that the comment is "UTF-8, and without a double quote, so that the id is a piece of the comment as it stands". So I don't write a third scanner. I turn the existing body into a template, HasSpecialBytes<kAnyHigh>, and make HasSpecialByte take the same flag. With the flag off the EF test stays as it is. With it on, the EF test becomes "any high bit". In the word scan that is simply word & kHighs, which is exact per byte. In the SSE2 path I OR the raw bytes into found, because _mm_movemask_epi8 only reads each byte's top bit. In the short-text loop I add ch >= 0x80 next to kSpecialBytes. A byte of EF has its high bit set, so the "any high" variant is a strict superset of the escape variant. MayNeedXmlEscapes and IsPlainXmlAscii then become one-line wrappers outside the anonymous namespace. The helpers move inside it.

An alternative would be a separate 256-entry table for the ASCII check. That would give up the word and block scans, which are the reason this is fast. Another option is to leave the checks separate and merely skip IsUtf8. That still leaves the second scan over the id, so it gains less.

There are edge cases to keep in mind. 0x7F is DEL: it is below 0x80 and not caught by the "below 0x20" control test, so both functions treat it as plain. That matches kSpecialBytes, as far as the current escapes go. I should confirm that AppendXmlAttributeText really passes DEL through unchanged, because the header promises exactly that. Tab, CR and LF count as control characters, so they make a text non-plain. That is correct, since they become character references. The empty string is plain. Sizes 8 through 15 take the word path, and on machines without SSE2 larger sizes do too, so the overlap logic has to hold for both template arguments. I'm also adding braces to the word loop while touching it.

In ReadComment I compute plain once. I only call IsUtf8 and AppendAsUtf8 when the text is not plain. Then commentIdPlain_ becomes plain || !MayNeedXmlEscapes(commentId_). This relies on kept_.Read returning an id that is a slice of the comment, or at least built only from its bytes. That is worth checking in the id reader before relying on it. The header needs a comment for the new function next to MayNeedXmlEscapes.

The test should try every interesting byte at every position of texts from length 1 to 40. That covers the short loop, the word steps with overlap, and the sixteen-byte blocks with overlap. Ordinary ASCII, '~', DEL and space must be plain and need no escapes. The punctuation, tab, 0x01, NUL and EF must be both non-plain and needing escapes. C3 and 0x80 must be non-plain without needing escapes. The empty string should also be checked for both functions.